When root asks for the home page, connectToUserPinpadDaemon only tries the users listed by PinpadFolderUsers. The daemon of the user running the requesting process is skipped if that user is not in the list, so a daemon that is running and reachable goes unused. That user's daemon should always be among the candidates.

Right now connectToUserPinpadDaemon takes PinpadFolderUsers and sorts it so that non-root users come first, lowest id first, with root last. It then looks for each candidate's socket in that user's folder. If the process's own effective user is not in that vector, its daemon is never tried. That is true even though the process's own environment may name that user's runtime folder. The fix is to add geteuid() to the vector when it is missing, and to do it before the sort. Then the existing ordering rule places it with no special handling: last if it is root, among the other users by id if not. The std::find check stops the user from appearing twice when PinpadFolderUsers already lists it.

The header comment needs a short addition saying that this process's own user is always asked. Its socket still goes through the same ownership and peer checks. A test should cover three cases. First, a euid that is absent from PinpadFolderUsers should be tried, in the right order. Second, a euid that is already present should not be tried twice. Third, root as the euid should still be tried last.